When the terminal is made narrower while a progress bar is on screen, finishing the bar still writes as many blanks as the last drawn line had. On the narrower terminal those blanks wrap onto a new row and leave a stray line behind. Clearing the bar should stay within the current width, as redrawing it already does.

Right now Update checks TakeTerminalResize, re-reads m_columns through TerminalColumns on the stream's descriptor, and falls back to kDefaultColumns when the width is unknown. Finish does none of that. It prints a carriage return, m_lastLength spaces, and another carriage return. If a resize lands between the last Update and Finish, m_lastLength can exceed the new width. The blanks then wrap, and the final carriage return only returns to the start of the wrapped row.

I'll pull the resize check and fallback out of Update into a private Columns() helper, declared in the header, so both Update and Finish read the width the same way. Finish clamps the blank count to min(m_lastLength, Columns() - 1). That keeps the cursor off the last column, where some terminals wrap early. Columns() is always at least 1 because of the fallback, so the subtraction can't go negative.

A pty test should start at 120 columns, draw, shrink to 40 and raise SIGWINCH, then update again. It checks that the redraw fits under 40 and that Finish emits fewer than 42 bytes.